The receipt and return/order document forms each carry their own copy of the supplier picker logic: the supplier table, filling the combo, reading the chosen supplier and insisting one is picked. Keep that behaviour identical but defined once, so fixes apply everywhere.

Today this form, probably the receipt form given discountChanged and m_supplierDocument, owns a db::Table over FORNITOR indexed by NOME. It has fillSuppliers, which refreshes that table and fills m_supplier by NOME/CODICE with signals blocked, then selects a key or clears the index. It also has chosenSupplier and requireSupplier. TFReso has the same code line for line, and both sources define the same "Devi scegliere un Fornitore!" text.

I'll pull this into a SupplierChoice helper built from the Shop and the LookupCombo, held as a unique_ptr and created right after the combo. The table member goes away, and so do the three private methods. Keeping it a plain helper rather than a combo subclass leaves the widget code untouched. fill still has to return early while the table is closed and still treat a select of 0 or less as no selection, and chosen still has to return nullopt when the index is negative. requireSupplier's callers need a look so they keep the same prompt. A test should pin fill with and without a key, and chosen on an empty combo.